The program source generator dialog only offers the raw settings fields. Users who want a common output format, such as a C array, have to type every header and footer by hand, and nothing records which format they meant. I want a chooser of ready-made output formats in the dialog that fills those fields. It should be remembered between openings and fall back to a custom setting once the user edits a field. Generated code that opens a serial port should use the link's current baud rate.

Today CDlgSourceGenerator takes the canvas and the settings path. It loads CVylSourceSettings, copies them into the controls through SettingsToControls, and writes them back through ControlsToSettings. There is no idea of a named format. I will add a combo box at the top of the form, filled from the preset table that source_presets.h provides. Choosing an entry calls ApplyPreset on the settings and refills the controls. ControlsToSettings also stores the preset name, so StoredPreset can restore the selection when the dialog opens again. A preset's tail may open a port, so the constructor needs a baud value. CMainFrame passes the link's GetBaudRate, and GenerateProgramSource receives it to build the tail.

The tricky part is telling the user's edits apart from my own filling. QPlainTextEdit::textChanged fires on programmatic setPlainText too, so I guard OnSettingEdited with an m_filling flag that SettingsToControls sets. For the line edits I listen to textEdited, and for the combo and check box to activated and clicked, since those signals fire only on user action. The preset combo reacts to activated, not currentIndexChanged, so my own ShowPreset call does not re-apply a preset. Picking "custom" applies nothing. The test should choose "C 배열" and check that the byte header becomes 0x and that the output begins with the include line. It should reopen the dialog to see the preset kept. Then it should type into a field and check that the preset falls back to "사용자 설정" and that the preset tail goes away.